When a demultiplexer output pin feeds a tee, for example live view plus a recording, the whole stream goes through one appsrc. Every branch then rides an extra queue thread behind the tee. Each branch should instead get its own appsrc carrying it on its own thread, saving a thread hop. A recording that falls behind should drop only its own oldest data. A held branch should not be woken for data it would discard.

Today the pin keeps a single appsrc_. AttachAppSrc swaps it, and MakeOutput takes one reference to it for each output. Emit pushes the buffer to that appsrc, or delivers the bytes when none is attached. The demultiplexer builds one appsrc per linked pin. With a tee downstream, every branch therefore shares that source, and the tee's queues add the per-branch threads. I want the pin to hold a vector of appsrcs. AttachAppSrc with a non-null element appends a new reference, and with nullptr it unrefs and clears them all. MakeOutput still builds the buffer once, under mutex_, and takes a reference to every attached appsrc. The byte path stays as it is when the vector is empty. Emit pushes to each appsrc with gst_buffer_ref, so the buffer is shared, not copied per branch.

BuildElements needs to notice a TInfTee peer and call a new helper once per linked tee output. Each call maps the branch pin to its own appsrc. A branch behind a tee gets a 5 s max-time, so a slow recording drops its oldest data the way its queue would have. The branch hold marks its appsrc with qdata, and Emit skips held ones. A test should tap every appsrc and check that the recording and live counts both rise independently.